The sketch's rotation, grid size and room height boxes make a number out of whatever text is in them. They drop the characters they don't like and read what is left. So "1E+30" in Bldg. Rotation becomes a turn of 130 degrees, "4-5" becomes 45, "12a.5" becomes 12.5, and a blank or zero room height quietly leaves the level's zones with no volume. The project is then changed by a number nobody typed. A box should take exactly the number typed, or "<< Back" should refuse it. The refusal message should name the box, quote the text and give the range the box takes. The sketch should stay open and the project untouched.

Today the boxes are read through CleanedDecimal and CleanedRotation. Both reduce the text to digits and points, and CleanedRotation also keeps a leading minus, then read a number from what remains. rotationChanged writes RotationOfText(text) straight into g_.BuildingRotation. ceilingChanged writes CleanedDecimal into LevelRoomHeights. gridSizeTyped skips a trailing point but otherwise trusts the cleaned value. That cleaning is the cause of the problem: the boxes invent numbers out of text that was never a number. Isometric::ViewNow reads the grid box the same way.

My plan is to replace both helpers with one reader, BoxNumber. It returns an optional: the whole text, blanks aside, read as one number, or nothing for anything else. The existing unit test's expectations flip: "1.2.3", "" and " 12a.5" now give nothing, while "1E+30" gives 1e30, "-30" keeps its sign and " 45 " gives 45.

I don't want to clamp the value or keep the old reading, because either one silently saves a different project. Instead the typing handlers stay lenient about half-typed text. For rotation, "1E+" or "-" simply turns nothing yet, and RotationOfText returns nullopt. For room height, a non-number is stored as 0. For grid size, a non-number falls back to the existing guard that keeps the old size when the value is 0 or out of range, which also covers the trailing point. In start(), the project's orientation is adopted only if it parses.

The refusal itself belongs at "<< Back". A new DrawForm check, boxesHoldTheirNumbers, runs before the engine check. It names the box, quotes the text and states the range: "-360 to 360" for rotation, "to 100" for grid size, "to 1000" for room height. ViewNow keeps the current grid when the box text is no number. The FaultFixture test's replaceOnce moves into the shared test header, probably so the new test file can use it too.

The new test loads Small-Office-IP.inp and types five cases: "1E+30" and "4-5" into Rotation, "1000" into gridsize, and "0" and empty into ceiling_ht. For each, it clicks Exit and checks the form stays loaded and the message holds the box name, the quoted text and the range. It then finishes through the Ok answer and compares the saved file with the project before the edit, expecting no difference.